The font store turns away every "OTTO" face, that is, every OpenType font with PostScript (CFF) outlines. It accepts only TrueType-outline fonts. Many common fonts ship as CFF only. The store should load them, plain and CID-keyed, while still refusing damaged data so that nothing is read outside the font.

Today FAfontTables records where the checked tables lie, including glyf and loca and whether loca is 32-bit, because fa__checkFont accepts only version 1.0 or 'true' faces. To accept "OTTO" faces, the CFF check has to walk the table once and remember what it found. Later steps then rely on that result: the per-glyph check fa__checkCffGlyph, and the step where the reader's own located INDEXes are compared to the check's. So the struct needs cffOffset and cffLength, with cffLength > 0 marking a CFF face. It also needs the charStrings and global subrs INDEX offsets, the local subrs of the top Private DICT, and fdArray and fdSelect for CID-keyed fonts, with 0 meaning none. I keep these offsets relative to the start of the data, not to the table, so they match the existing offsets in the struct.

I add fields rather than a separate struct because FAfontCheck already carries this one through every later step. The test corpus needs CFF fonts, plain and CID-keyed with FDSelect format 0 and format 3. Each one should load exactly when a cut reaches the end of its tables. Every byte of each CFF table, set to 0, set to 255, or with its top bit flipped, must leave a font that is either refused or works.